The page size choice in the scanner settings is saved as its translated display name. The default is even the Russian word "Особый" for Custom. A settings file written under one interface language therefore does not load its page size under another, and English users carry a Russian default. The page size should be saved in a form that does not depend on language. Existing files that hold the old Russian name should still load as Custom.

Today PageSizeOption fills m_names with QPageSize::name for each size that fits the device. For landscape sizes it uses a translated "Landscape %1" string. setValue looks the incoming text up only against those display names. A stored value can only match if it was written in the current language, and the hard-coded defaults use "Особый". My plan is a parallel list, m_keys, built in step with m_names and m_sizes. It holds QPageSize::key for each id, "Landscape " plus the key for landscape entries, and the Custom key at index 0. setValue still tries the display names first, then falls back to m_keys.indexOf. I would rather keep both lists in the same order than remap indices.

Old files with "Особый" need an explicit case that maps to index 0. The Russian name only resolves by display name while the Russian translation is loaded. The defaults elsewhere change to the Custom key, and the tests' expected defaults become "Custom". I still need to check that the option's value getter returns the key and not the display name. If it returns the display name, files keep getting translated text. Tests should cover loading "Custom", a key like "A4", and the legacy "Особый" under both languages.